When a surrogate build reaches a gate over a very large term sum, such as millions of symbolic terms, the gate's scan and absorb phases each run to completion before anything looks at pending signals. An interrupt sent during such a gate waits until a whole phase has finished, which can take a long time. The build should stop promptly between bounded pieces of a gate's scan and absorb work. The model it produces must stay exactly the same: the same tape, term slots and weights, whatever the partition count.

Today rotate_gate runs a gate as phases. The first is a scan, in which scan_partition empties the outbox, resets claims, marks candidates and routes branches for each partition. Then comes an absorb, in which absorb_partition merges grid column a into partition a and revives claimed declined branches. The dispatch helpers check for pending signals only once, before a phase that wakes the workers. A single large partition run inline, or one huge phase on the pool, therefore gives no chance to stop until the whole phase is over. With symbolic rows costing a few hundred nanoseconds each, a phase over millions of rows can take seconds.

The cause is that the unit of dispatch is a whole partition's work in a phase. Checking more often means breaking that work into rounds. I'll give the gate a round_rows bound, which defaults to 0 in rotate_gate meaning no bound. The build input supplies it as rotation_round_rows, with kRotationRoundRows in production and small values in tests. Inside RotationStep I'll carry it in ScanContext and AbsorbContext as round_rows, defaulting to a kUnbounded sentinel (all ones). That way existing callers and numeric scans behave as a single pass.

The scan's state between rounds lives in a ScanCursor. The flag `started` records that the once-only setup (outbox emptied, claims reset, candidates marked) has run. `word` says where in the candidate bit words to resume, and `done` says the scan is finished. scan_round advances by whole bit words, about round_rows candidates at a time, and routes branches in row order. The order of routing is unchanged, so outboxes and the model come out identical. A numeric scan stays a single round. The merge's state is a MergeCursor holding the source cell, the item within it, the rows added so far, and whether the row index ceiling was hit. absorb_round resumes from that point and stops at the ceiling, so the result equals one pass of absorb_partition. dispatch_partitions gains a round_rows parameter, and a new scan_phase drives the scans. Both use the round-based helper in the dispatch file, for_each_partition_in_rounds, which checks signals before each round on the calling thread.

I could instead check interrupts from worker tasks mid-loop. But the dispatch layer's contract is that signals are checked only by the orchestrating thread, never a pool task, and between phases. Rounds keep that contract. They also keep results independent of which thread ran a job, because each round is deterministic given its cursor. Another option is finer partitioning, but that changes the model's partition structure and the grid, so it doesn't work here.

There are a few edge cases. A round boundary can fall inside a candidate word; rounding to whole words avoids that. A boundary can also fall in the middle of a merge column, between sources or items, and the cursor has to restore exactly that point. If the ceiling is reached partway, the outcome must still be the ceiling, not a partial count. The once-only scan setup must run exactly once even if the first round does no routing. With round_rows 0 the gate must behave as before. Phases under kInlineRows rows should still run inline to the end without a check.

Tests should build the same circuit with rotation_round_rows at small values (1, 2, 5) alongside emit_round_steps, over one and several partitions, and expect the identical tape, slots and weights. A second test should push gates above kInlineRows rows so the rounds actually run on the pool, and compare the result against a single-round build. The callers in the surrogate build loop probably need a look too, to pass rotation_round_rows through to rotate_gate.